The logic that steps through a frame row by row, finishes it and moves the portrait on is spread between the window's step code and the batch renderer, each keeping its own copy. It should live in one place. Then the window and batch runs draw, stop and advance frames the same way, and the header only declares window concerns.

Today this header declares BildBeenden, which moves p.Ort on by NaechsterBildort, and AnimationGehtWeiter, which checks the display position against xMax and yMin and Einzelbild. Zeilenschritt calls BildBeenden itself when Bildzeile wraps back to BildOben. The batch side has its own MittlereZeilen over Laufzustand's BildLinks/BildUnten fields. The picture rectangle and the row cursor therefore live in Laufzustand, and the frame's lifecycle is split between Rahmenhaken callbacks and the window code. I want one frame driver that owns Ort, Lage, Bildzeile, Abgebrochen and the animation. Its row end advances the portrait after the last row, stopped or not. The rectangle comes from the scene's Bild.

So both declarations leave this header, and AnimationGehtWeiter moves to the driver reading Treiber.Ort. The comment about Bildzeile returning to BildOben has to be reworded because that field no longer exists. Anhalten takes the whole Programm and resets Treiber.Bildzeile to Szenerie.Bild.Oben. The batch code uses Bildrechteck and the driver's BildZeichnen. Tests should pin down three things. ESC mid-frame still advances the position but skips finishing the frame. The limits stay inclusive. Single-threaded and multi-threaded frames draw identical rows.